The rules for calling into a gauge module are written out more than once. The call shapes, the breach kinds and their record, the x87 control word set before each call, how many arguments each panel service takes, and what each call shape is expected to leave behind all appear separately in the wire protocol header, the emulator and the Wine host's guarded call. These copies can drift apart, and the emulator names x86 vectors where the Wine path names Windows exception codes. Both backends should judge a call by one set of rules and report a breach in the same terms.

Right now the wire header defines the call contract inside zephel::wire. That covers CallKind with its six shapes, Breach with its kinds, BreachRecord carrying a kind and four numbers, and kWindowsControlWord at 0x027F. The emulator keeps its own expectation() table of argument bytes and x87 results per shape, its own service_arguments() switch, and an exception_name() that describes raw x86 vectors. The guarded call in the Wine host has a second expectation() and spells out the service indices again in its entry() template. So the same facts sit in at least three places, and a breach raised by the emulator cannot be compared directly with one raised under Windows.

The code offers an easy fix: have the emulator include the wire header, since the enums are already there. I don't like that. The wire header describes the byte format of the pipe to the Wine host. Whether a routine took 12 bytes or left a value in ST(0) is a fact about Windows calling conventions, not about the pipe. So I'm moving CallKind, Breach, BreachRecord and the control word into a shared gau call contract, and both backends and the wire code will include it. The wire header keeps only what belongs to the protocol: Request, Reply, ServiceRecord, kServiceCallLimit and the Writer/Reader. Its comments will refer to gau::CallKind and gau::BreachRecord. The emulator will turn x86 vectors into the Windows exception codes the simulator would see, and messages will name those codes instead of vector names.

The breach record grows a fifth number, e. That changes the call reply's layout by one u32 per breach. Whatever writes and reads BreachRecord on both sides of the pipe still needs a look so the two agree. So does any other user of wire::CallKind or wire::Breach, and of kWindowsControlWord, which becomes gau::kControlWord. The service table in the Wine host can then use service_arguments() for its one- and two-argument entries. It still checks SERVICE_TRIGGER_KEY_EVENT first because that service has its own handler, and it is probably also a two-argument service.

Tests should cover a few things. A call reply carrying a breach should round-trip all five numbers. Each CallKind should yield the same expected argument bytes and x87 result count in both backends. Each x86 vector should map to the Windows code listed, with anything unlisted falling to illegal instruction. The service table in the Wine host should pick the handler that matches each service's argument count.